On X11 desktops the application's windows show a generic icon in the title bar and task switcher, because only Wayland picks up the icon from the desktop entry. Windows should carry the application's own icon, preferably the installed one when it exists.

Right now main sets the application name, the version and the desktop file name from TACHOFLUX_APP_ID. The comment there notes that Wayland finds the window icon and name through the desktop entry. X11 window managers do not do that. They read the icon that the window itself carries, and nothing sets one, so every window gets the default icon.

The fix is to call QApplication::setWindowIcon once at startup. That icon then applies to every top-level window, so no per-form setWindowIcon calls are needed. Looking up the icon belongs in a small helper in app, desktopIcon, with its own header included here. It should prefer the icon installed under the app id, so X11 and the desktop entry show the same image, and fall back to a bundled resource when nothing is installed, for example in a build tree. A test should check that the helper never returns a null icon in either case.